When a class is already in the repository's cache, loading it again does not record it in the set of referenced classes. A parse does record it. So a generation run that starts with empty sets misses every class an earlier run already parsed. A cache hit should record the loaded class in that set just as a parse does.

In `ClassRepository::loadClass`, a cache hit takes the facts from the cached tree and sets `m_strClassName` to the key. It then returns the tree without touching `referencedClasses`. Only the parse path adds to that set. The existing test asserts this on purpose with "a cache hit parses nothing". The outcome of a run therefore depends on what earlier runs left in the cache. A run that clears the sets and then hits the cache for `fixtures.Derived` never learns it loaded that class. I will insert the key with '/' replaced by '.' on the hit path, the same dotted form the set already uses for parsed classes.

This also changes what a re-parse records. After `fixtures/Derived` is removed from the cache and loaded again, its super types `fixtures.Middle`, `fixtures.Named` and `fixtures.Sized` are still cached. The parse probably loads them through `loadClass`, so they now land in the set too. Both tests should pin down exactly these sets: the cache-hit test expects only `fixtures.Derived`, and the remove-from-cache test expects all four names.